Right now, any T-SQL UPDATE TOP (n) or DELETE TOP (n) is refused with a "not supported" error, even in its simplest form against a single table. Scripts and procedures that trim or touch a bounded batch of rows, such as "delete top (1) from Product where Qty = -1", fail outright. These statements should work on a single target table and affect at most n of the rows that meet the WHERE condition. The form that also has a FROM clause can stay unsupported for now, with a clear message that says so.

In the SQLite emitter, both update() and remove() call notSupported as soon as s.top is set. The check runs before anything else, so no TOP form ever reaches code generation. The rest of each function already handles the real work. It resolves the target table and its alias, then builds "UPDATE … AS alias SET … [FROM …] WHERE …" or the DELETE equivalent, with the condition in cond. I want to keep that path and only change the WHERE clause when TOP is present.

SQLite's UPDATE … LIMIT and DELETE … LIMIT depend on an optional compile flag, so I won't count on them. A portable rewrite is to limit by rowid: "alias.rowid IN (SELECT alias.rowid FROM table AS alias WHERE <original where> LIMIT n)". T-SQL's TOP in UPDATE and DELETE has no defined ordering anyway, so taking the first n qualifying rows in whatever order SQLite returns them matches those semantics. I'll put this in a small private helper on SqliteEmitter that takes the TableInfo, the alias, the already-rendered where bytes and the top expression, and declare it in the header. The subquery reuses the same alias. That way the where text, which was emitted against that alias, still resolves correctly inside the subquery. When there is no WHERE, the subquery just drops that clause.

When TOP is combined with FROM, the where text can refer to other tables from the join, and this subquery would not see them. So I keep refusing that case, now with a message that names it: "UPDATE TOP with FROM" or "DELETE TOP with FROM". In update() I first render the where into a local and then choose between the TOP form and the plain one. In remove() the existing cond already holds the right condition. The TOP expression is rendered through expr(), so a variable or parameter should work as well as a literal. Tables without a rowid would break this approach, and that probably needs a look.

A test should update top (2) with a WHERE that matches every row and check that exactly 2 rows are affected and changed. It should then delete top (1) among those rows and check both the rows-affected count and the remaining row total.